Callers whose terminal speaks UTF-8 get no proper handling in the message editor. Typing a letter such as é or ü sends a multi-byte sequence, but the message base stores text in the PC character set, one byte per letter. Each typed letter should be stored as its single PC byte and echoed back as the same letter. A character the PC set lacks, or a broken UTF-8 sequence, should ring the bell and leave nothing in the message. Callers on 8-bit terminals must see no change.

The editor session tests only cover 8-bit lines. The fixture's Start builds the probe's PtyOptions from the argument list and has no way to ask for a UTF-8 locale and terminal. Other suites already take a utf8 choice when dialling or starting a probe, and PtyOptions has a utf8 field. So I give Start a trailing utf8 parameter that defaults to false and copies into o.utf8. Every existing call stays as it is and keeps its 8-bit behaviour.

The new test types "café Zürich", then a euro sign, then a lone lead byte before "(". The area is started in "high" mode so that high bytes are accepted at all. Three things have to hold. First, the listed line echoes back as UTF-8 "café Zürich (", and the screen shows those letters in their own columns. Second, the output holds exactly two bell bytes: one for the euro sign, which the PC set lacks, and one for the broken sequence. Counting them needs std::count, hence the <algorithm> include. Third, after saving, the stored line is "caf\x82 Z\x81rich (". That means each accepted letter becomes one PC byte, and neither rejected input leaves any byte behind.

Edge cases I want covered are the orphan lead byte ending at a plain ASCII character. The decoder has to drop the bad sequence and still accept the "(" that follows. I also want the case where a valid but unmappable character sits among good ones. The decoding itself probably belongs in the shared input path, since the roster line editor, line chat and the sysop reader get matching tests. That path still needs a look to confirm the bell fires once per bad sequence and not once per byte.